Soak tests need the status store to poll much faster than the normal interval, and today the only way is to rebuild. Developers want to set the polling interval from the environment (TOVI_DEV_POLL_INTERVAL_MS). A malformed value must be ignored, so that a typo never turns polling into a busy loop.

At present, withLiveDependencies fills each null member of StatusStoreDependencies with its live implementation: the clock becomes a BoottimeClock, appLocation becomes currentAppLocation, and so on. Nothing in it touches deps.interval, so the caller's interval always stands. I want the override to live here because this is the one place where live wiring happens. That way tests that build dependencies by hand never see the environment. The env value replaces whatever interval is passed in, and the header comment needs to say so.

I am splitting the parsing into an overload that takes a QByteArray, so it can be tested without setting environment variables. A no-argument overload reads qgetenv. I check that every byte is a digit first, because toLongLong alone would accept " 50" or "+50". An empty value parses as not ok, and zero is rejected by the ms <= 0 check. Tests should pin down the rejections: empty, "0", leading or trailing spaces, a sign, letters, and a value too large to fit. They should also check that "50" gives 50 ms.